The benchmark for filling the shipped A4 template times its own hand-built sequence instead of what the dialog's OK actually does. It calls FillCover and then saveAs itself, builds the template path by hand, and stubs the opener. Meanwhile the reading, zip and cover calls now report results as a value that carries either the payload or an error, and the benchmark still uses the old struct fields. The benchmark should measure the real path the dialog takes to make a cover, with the same template, show, locale and date, and it should build against the current result-returning API.

Today the benchmark reads the worked-example fixture through ReadTextFile and checks r.ok, r.error and r.text. It then fills a template in two steps. It builds templatePath from TAPEWRIGHT_TEMPLATE_DIR, calls FillCover with a CoverChoices and a CoverFillOptions, and calls document.saveAs on an .ott or .dotx output. FileCoverOptions sets an opener that always returns true and clears officeProgram. The comment says it mirrors "what show() hands to the desktop". The dialog's OK goes through MakeCover, which takes a CoverJob and returns a Result<MadeCover>, so the benchmark times a sequence the program no longer runs. Its CoverChoices also always names "Jewel Case A4.odt", even when the .docx template is opened.

I'll move the benchmark onto MakeCover. The loop creates a FileCoverDocument and calls MakeCover(document, job), and on failure it reports r.error() through SkipWithError and breaks. The job carries templateFolder set to TAPEWRIGHT_TEMPLATE_DIR, choices naming the file that matches range(0), the xml, the fill locale and date, and outputPath. The output suffix stays .dotx for Word and .ott otherwise, so the written file is still a template file. Because MakeCover joins the folder and the choice's file name, the choice now matters and must pick .docx or .odt correctly; the old mismatch goes away. I could keep FillCover plus saveAs and only fix the result types, but then the benchmark would keep drifting from the OK path. Calling the same entry point the dialog uses is the point of the exercise.

The fixture read changes too. ReadTextFile now returns Result<DecodedText>, so I test !r, print r.error(), and pass r->text to ConvertInfoText. For officeProgram I assign QString() rather than calling clear(); the test helpers make the same switch. That probably means the member is no longer a plain QString, though I should confirm that before relying on it. I drop the opener stub. Whether MakeCover opens anything on the desktop still needs a look, but the test helpers that call MakeCover set no opener either, which suggests it doesn't.

Edge cases. The TAPEWRIGHT_TEMPLATE_DIR path has no trailing slash, and MakeCover has to join it cleanly with "Jewel Case A4.docx". The output is written into the QTemporaryDir on every iteration, overwriting the same file, as before. The fonts are still loaded once per process by the first run, and the comment keeps saying so. Any error now surfaces through one Result instead of two checks.

The unit tests already move to MakeCover through a Make helper and assert on made->notice, which covers correctness. The benchmark only needs to build and run all four combinations of template and show without skipping. The benchmark comment should be updated to say it runs MakeCover the way the dialog's OK runs it.